The core benchmarks put the headless program together by hand: transcript, headless UI, real file system, recording media layer, workers, context, then start-up. The handler tests, the on-disk writer tests and the script runner each repeat this assembly, so the copies can drift and a benchmark may not start up the way the desktop program does. The benchmark should reuse the one shared headless assembly while keeping its real file system, its recorded media commands and its optional threaded jobs.

Today HeadlessProgram owns a Transcript, a HeadlessUi, a posix FileSystem, a RecordingMci with no device, an InlineWorker, a ThreadWorker and an AppContext. Its constructor picks the ThreadWorker or the InlineWorker and then runs MAINFORM_START itself. The tests and the script runner build the same pieces in their own way, which is the duplication the shared HeadlessApp now removes.

I give the benchmark a HeadlessApp. Its options take the file system, device set to false so media commands are only recorded, and a worker pointer: the ThreadWorker when threaded, otherwise null. Null probably makes HeadlessApp fall back to its own inline worker, which I still need to confirm. Start-up becomes headless.start(). I keep the transcript, ui and ctx names as reference members into HeadlessApp, so open() and every benchmark that reads ctx or transcript compiles unchanged. I prefer this to rewriting the benchmarks against HeadlessApp's accessors.

The order of the members now matters. files and threadWorker must be declared before headless, because its initializer reads files.get() and takes the address of threadWorker. The references must come after headless. I move the members below the constructor and order them that way, since declaration order, not the initializer list, decides construction. After the change, a benchmark run should still open a WAV through OPENWAVEFILE_ON in both the inline and the threaded mode. The transcript should still show the recorded media commands.